When a report field holds a very long text, such as a note of about a megabyte in one paragraph, measuring and wrapping it goes wrong. The quick check that asks whether a paragraph fits on one line can report a bogus width, so a huge note may be printed as a single line that runs far past its box. Width measurement of such a text is also unreliable. Long notes should wrap inside their box like any other text, and their band should grow across as many pages as needed, with nothing lost.

Right now `width` hands the whole string to `QFontMetricsF::horizontalAdvance`. In `wrap`, any paragraph whose advance comes out at or below `widthPx` is appended as a single line without layout. Font metrics add up advances in 26.6 fixed point, so a total over about 2^25 pixels overflows. A text of some hundred thousand characters can get there, and the wrapped-around result may be small or negative. That passes the "fits on one line" test, and a megabyte note comes out as one line.

The fix is to work out, for each font entry, how many characters can be measured in one call. The bound is (1 << 24) divided by the font's `maxWidth()`, which keeps us a factor of two under the limit even if every glyph is the widest one. I clamp the divisor and the result to at least 1. This count goes on `FontEntry` as `safeLength` and is computed once when the entry is created in `entry()`, so the header struct gains a field. `width` then sums `horizontalAdvance` over `mid` slices of that length. Splitting can ignore kerning across a seam, but the error is negligible next to a wrong answer. In `wrap`, a paragraph longer than `safeLength` skips the quick check and always goes through layout. I expect QTextLayout to handle long lines, but whether it does is what the test has to confirm.

The test builds a paragraph of about a million characters from numbered words and puts it in the anagrafe note field. It should check several things: more than 100 pages, every printed line measured within the box width, every line and detail band above the page-footer bottom, and the joined lines equal to the original note. The following record should start below the note's last line on the last page.